The child-process layer can start a program and later ask whether it has ended, but it cannot run a program to completion and hand back what it printed. Callers that only need a short helper's exit code and its standard output, within a time limit, have nothing to call. That capability is wanted on Linux and Windows, with a runaway child killed once the time limit passes.

Today the POSIX code starts children through spawn_child, which applies posix_spawn file actions for the working directory and resets signals, but offers no way to redirect standard output. I plan to move its body into an internal spawn that takes an optional output descriptor, to be dup2'd onto STDOUT_FILENO, and leave spawn_child as a thin wrapper. run_child_output then creates a pipe with O_CLOEXEC and starts the child with the pipe's write end as its output. It closes its own copy of that end and polls the read end and the pidfd against a single deadline. It returns only once the output has reached its end and the child has been reaped, and it kills the child and returns nothing if the deadline passes. Windows has no timed read on an anonymous pipe, so there a detached reader thread shares state with the caller through a shared_ptr.

The tests need to pin down several things. Output larger than a pipe's buffer must come back whole, including NUL bytes. The child must run in the folder it is given, so the first line should be the canonical path printed by pwd. The exit code 3 must come back. A child that closes its stdout early and then sleeps must still count as not finished, because the wait is for the process as well as the output. It has to be killed well before its 60-second sleep ends. A program that does not exist must throw std::system_error.